When an index file is rewritten, each tag loses its nullable-key and candidate options. The keys of a tag over nullable values carry a leading null-marker byte, so losing the flag makes them misread. Candidate status disappears too. Rewriting should keep these options.

Right now `finish` rebuilds each tag's options from nothing: compact and compound (0x60), plus unique if `tag.unique` is set, plus the FOR bit if there is a FOR expression. Every other bit the tag came in with is dropped. That includes nullable (0x02) and candidate (0x04). `KeyBuilder` now reads the nullable bit to decide whether a key starts with a null-marker byte, and `keyFromText` does the same. So a rewritten tag would hold prefixed keys but claim an unprefixed layout, and the same keys would be read back wrongly.

I don't want to add a field for each option. Instead I keep whatever options the tag already has and recompute only the bits that follow from its definition. I clear unique, FOR and directory. The directory bit has to be cleared because these are ordinary tags. Then I set compact and compound, and unique and FOR again from `tag.unique` and `forExpression`. A bit not named in the format comment, such as 0x10, is also carried through as it is.

Tests should check three things. A nullable, candidate tag keeps both bits after a rewrite. A stale unique or FOR bit is cleared when the definition no longer calls for it. A tag that came in with 0x80 set leaves without it.